Opening a large library file is slow. LibraryState::decode reads the whole file on one thread, and on big libraries with thousands of artworks the wait is noticeable. Decoding should use several cores for large files, and the result must not change. Every input should decode to the same state it does today, and every input that is rejected today should still be rejected with the same error. Callers, tests and the fuzzer also need a way to choose a size threshold, so that the multi-threaded path can be tested on small inputs and switched off for comparison.

Right now LibraryState::decode builds a Streamed and a StreamingDecoder and calls Json::parse over the whole text with the decoder as callback. Then decodeState turns the tree and the streamed parts into a LibraryState. All of it runs on one thread. In a large library most of the bytes are probably the "artworks" object, where each entry is an independent object that Artwork::fromJson turns into an Artwork. That part is the one worth spreading across threads.

I keep the existing routine as decodeSequentially and add a two-argument decode(text, parallelFrom). The one-argument decode forwards with a threshold of 4 << 20 bytes. Passing 0 forces the parallel attempt, and SIZE_MAX forces the sequential path, which is what the fuzzer and tests need. For the parallel path I need byte ranges for each artworks entry without a full parse. So I write a small scanner that tracks string escapes and bracket depth. It checks nothing else, because the real parser still sees every byte later. The scanner bails out on anything it is unsure about: a top-level key containing a backslash, a second "artworks" member, an artworks value that is not an object, or an entry value that is not an object. Any bailout falls back to decodeSequentially. That way repeated-key semantics and error messages stay with the code that already defines them, and I don't have to re-implement them.

Entries are split into contiguous slices across at most eight threads, based on hardware_concurrency and entries.size() / 512, with a minimum of one. Each worker parses the key and value substrings separately and inserts them into its own map. It uses insert_or_assign, so a later duplicate id wins, and merging the slices in order keeps "later wins" across slice boundaries, which matches the tree. Any exception sets an atomic flag. The other workers stop early and the whole result is discarded. The sequential reader then produces the exact DecodeError, so a broken artwork still throws the same error type. jthreads join at the end of the scope before the flag is read.

The rest of the file still has to be validated and decoded. I rebuild the text with "{}" in place of the artworks value and run the streaming parse over it. Then I swap in the parallel map before calling decodeState. If that parse throws, for example because the text is truncated or has garbage outside artworks, I fall back to the sequential path again, so errors always come from one place. The cost is an extra copy of the non-artworks text, which is small compared with the saving. I considered splitting the parse inside the streaming decoder itself, but its callback is inherently serial, and pre-locating ranges is simpler.

One edge case I need to watch is that Artwork::fromJson on an isolated value must behave exactly as it does inside the full tree. This probably holds, but the fuzzer comparison will catch it if not. Another is that a string key inside an entry containing escaped quotes or brackets must not confuse the depth count. Whitespace between tokens has to be skipped everywhere.

The tests should pin down several things. A full state must round-trip through decode(text, 0) with equal artworks, ownerships and exhibitions. The repeated-key corpus must accept or reject identically on the parallel path. A large library whose titles and descriptions contain braces, quotes, backslashes and newlines must decode identically. One misspelled "title" among thousands must still throw DecodeError, and truncated text must throw. A trailing repeated "artworks" member must win and leave artworks empty. The fuzzer also decodes with 0 and SIZE_MAX, aborts if acceptance differs from the tree reader, and otherwise requires the same state.